The tests that write sound files to disk each carry their own private copy of the same writer code. The sample-drop tests have one that works with any audio format. The sample-slot tests have a 16-bit WAV-only one. A shared support header has a third, WAV-only version. These copies differ in small ways, such as how an empty file is handled. Changing one does not change the others. I want one shared way to write a test sound file in any format, rate, bit depth and quality, used by all these tests, so behaviour stays consistent.

Right now the sample-drop tests define a private `writeSound` in their anonymous namespace. It deletes the target file, opens a `FileOutputStream` and asks the given `juce::AudioFormat` for a writer at the requested rate, channels, bit depth and quality. It then hands the stream over to the writer and fills an `AudioBuffer` from the `fill (channel, frame)` callback. The sample-slot tests have a near-identical `writeWav` that is fixed to `WavAudioFormat` and 16 bits. The shared support header already offers `writeTestWav`, which takes a bit depth but is also fixed to WAV. That makes three copies of the same stream-and-writer dance with slightly different surfaces.

The differences are not only cosmetic. The drop-test helper returns `writeFromAudioSampleBuffer (data, 0, frames)` directly. The other two short-circuit with `frames == 0 ||`, so an empty but valid file counts as success. The sample-slot tests rely on that for their "valid header with no frames" case. If someone later fixes or extends one copy, the others silently drift.

The natural home is the shared header. I will generalise its writer into a format-taking function with the same parameters as the drop-test helper: the format reference, file, channels, rate, bits, frames, fill, and a defaulted `quality`. FLAC and similar writers need the quality argument. It keeps the `frames == 0` shortcut and passes `quality` through to `createWriterFor`. I could instead delete `writeTestWav` and make every caller pass a `WavAudioFormat`, but that touches more call sites and makes the common case noisier. Keeping two separate full bodies would just move the duplication. So I keep `writeTestWav` as a thin wrapper that builds a `WavAudioFormat` and forwards to the general function. Its documentation should still say that 32 bits writes floating point.

In this file, I delete `writeSound` and point each caller at the shared function. The arguments stay in the same order and the trailing `c.quality` stays where it is, so the per-format drop test, the bad-file test, the first-file-only test and the lane-name test keep their meaning. I still need to check that this file includes the shared support header; if not, I add the include. In the sample-slot tests, I remove `writeWav`, include the header, and call `writeTestWav` with an explicit 16 for the bit depth, since the old helper hard-coded it.

One behavioural nuance is that the drop tests now get the `frames == 0` shortcut. Every call here writes a positive frame count, so nothing observable changes. The stream ownership hand-off is the same in all copies: release only after the writer is created. So a writer failure still leaves the stream owned by the `unique_ptr` and returns false.

No new test is needed, because this is a consolidation. The existing suites are what pin it down. The drop tests exercise FLAC, AIFF and WAV through the general path, including a non-zero quality. The sample-slot tests cover the zero-frame WAV through the wrapper and stereo 48 kHz 16-bit files whose sums are compared later. If those still pass unchanged, the shared writer reproduces what each private copy did.